A batch of rough edges in KSStudio. Opening another project, for example one handed over by a second start, leaves the old project's source windows open, and their unsaved changes come up again at the next build. The Recently Used Projects menu can stay greyed and empty. The cut, copy and paste toolbar buttons have no pictures, and About does not give the release or build date. Several other editor and debugger details also need fixing, and each fix should be covered by the Qt tests:

- At a halt the caret should move to the halted statement.
- Each new debug session should be set off from the previous session's output.
- When the entry point is missing and the user answers Yes, the preferences should open on the Debug page and offer the source's global subroutines.
- A line end inside an indented block should still case-correct the last word.
- Clicking the line-number margin should toggle a breakpoint.
- A missing "Fixedsys" font should be explained on the preferences page.
- Build errors should be marked in the margin and annotated under their line until the text is edited or the next build.

Today the main frame fills the recent-projects submenu once when the menus are built, and after that only from its aboutToShow signal. A greyed submenu never opens, so it can stay empty and disabled for good. The list has to be refilled whenever the MRU changes and once after the profile is loaded. My test seeds the profile with one entry and checks the menu is enabled and holds that path. It then opens a second project through OpenProjectPath and expects it at the top. Triggering the older entry must open it and move it to the front.

The project handover is the riskiest part. When pendingProject is set while a session runs, OnIdle must leave the current project alone until activity is back to idle. When the switch happens, each modified source is offered once. Answering No closes it without saving, so the file on disk stays as it was. After that the old windows are gone, the new project's source is open, and the open-files bar has one entry. Because the old view is closed, the next build must not ask about it again. I count m_messages.shown after a build to catch a second prompt. Close Project must leave no views at all.

The toolbar check walks every non-separator QToolBar action and requires an icon that actually yields a 16-pixel pixmap. QIcon::fromTheme with a style fallback can still give an empty picture for edit actions. Where the theme lacks "edit-cut", I compare against the shipped XPM, which only loads if the frame registers its resources itself. The About text should start with "KSStudio", the ksc_release() string and "Built on", followed by a date in year-month-day form. I catch the modal box with a zero-delay timer.

For the debugger, OnDebugPosition must put the caret on the statement at every halt, not only on the first one. After moving the caret to the start, a second halt at line 2 must move it there and update the caret label. The session-rule test writes a line to debugOutput and starts a session that fails its load because no simulator is running. The text must read that line, then kSessionRule, then "Loading debug info file", and must not be cleared. For the missing entry point, answering Yes should open the preferences on the Debug tab. Its entryPoint combo should list Main only, read from the source before any build, which needs the entry-point scanner the other tests cover.

The editor cases are subtle. With auto-indent on, the new line's indentation stands before the caret when Return is handled. The word to case-correct therefore has to be found on the previous line, and I expect "  If x = 1 Then\n  End If\n  ". For margins, I click the middle of each margin at line 5's y position, using SCI_POINTYFROMPOSITION. A click must set the breakpoint on either margin and a second click must clear it.

The font test replaces the old exact "Fixedsys, 9 pt" check. That check only made sense where the font exists. When it does not exist, the page should show the system fixed family, and that family is also what gets stored, for both the text and output fonts. A visible textFontNote must say why. The build-error test checks that the kBuildErrorMarker is set and the annotation holds the compiler message. Both must clear on the first edit. A rebuild must mark the error's new line, and a clean build must clear BuildErrorLine. Then I rebuild the faulty text so the existing output-bar checks still hold.